The GL tests repeat the same small pieces. Each test file that checks which sampler reads which texture unit writes its own shader generator with its own column width, and colour constants such as red, green, blue and black are declared again in each file. The harness also offers two ways to make a one-colour texture, one returning a raw id and one returning a texture object. I want these shared in the test harness: one way to build the per-unit column shader, named colours any test can use, and one solid-colour texture maker. New tests then need less setup code, and the existing tests should behave as before.

The harness header already has the shared GL setup: `Rgba`, `rgb_near`, `read_pixel`, `fragment_shader`, `pass_shader` and the solid-colour texture helpers. One helper, `solid_texture`, returns a bare GL id from `create_rgba_texture` on unit 0. The other, `solid_image`, wraps that id in a `Texture` of size 1 x 1. The effect-inputs tests keep a private `units_shader(int units)` built around their `kColumn` of 8 and their own `kRed`/`kGreen`/`kBlue`/`kBlack`. The builtin-uniforms sampler test builds a 16-sampler shader by hand, with columns 4 pixels wide. These are two copies of one idea that differ only in column width and small details.

I'll move the generator into the header as `units_shader(units, column)` and pass the width in, so the 8-pixel and 4-pixel callers share it. Building the body as one `if (u == n)` per unit, not an if/else-if chain with unit 0 written out before the loop, lets unit 0 sit inside the loop. The only special case left is that unit 0's sampler is `tex` and is already declared. Since `u` has one value per fragment, separate ifs pick the same branch the chain did. Columns past the last unit keep `c = vec4(0.0)`, so they stay transparent and the window shows through, which the effect-inputs expectations depend on.

The builtin-uniforms test changes slightly in what it checks. It used to sample `vec2(0.5)` and write the texel as read, alpha included. The shared shader samples at `gl_FragCoord.xy / resolution` and forces alpha to 1.0. Its textures are 1 x 1 and fully opaque, so either way it should read the same colours. I also need to check that the effect path sets the `resolution` uniform for that program, or the uv would be wrong. The hand-built version also asserted that `shader_diagnostics` was empty. If the shared shader ever fails to compile, the colour checks should still fail, just with a less direct message.

The colours become `inline constexpr Rgba` in the header so tests can use them without redefining them, and I'll add `kWhite` next to them. Each test file that declares its own copies then has to drop them, or it will either fail to compile or shadow the shared ones, so I'll look for other local definitions. I'll fold `solid_texture` into `solid_image`, giving one way to get a solid texture and one owner of the GL id. First I need to search for remaining callers of `solid_texture`, since any that use the raw id would need to switch to `solid_image(...)->texture_id` and keep the object alive.

No new test is needed. The existing ones should pin this down: the feedback/image and screen-copy column tests with the shared shader at width 8, and the sampler test showing that `tex` through `tex15` read units 0 to 15 at width 4. With `<algorithm>` no longer needed in the effect-inputs file, I'll drop that include too.